When a machine program file is damaged, the reader reports the problem as a fixed English sentence, such as "the P table ends at … beyond the end of the file" or "S 3 names offset table 300". These sentences cannot be shown in the user's language, and the tests can only tell that some read error happened, not which one. Each damage case the reader detects should be reported as a distinct numbered reason with its values, so that the message catalogue can word it in the language shown. English should remain the fallback, and tests should be able to check which reason was raised.

Today every bound check in ReadTableHeader but the directory check goes through Damaged, which builds an English sentence out of the table name and a formatted tail and throws EReadError. ReadLongSwapped, DecodeP, DecodeS and ModuleNumberOf do the same with their own hand-built strings, and throw EReadError or ERangeError. None of these carries a code, so the catalogue has nothing to look up and the user always sees English. The tests only say EXPECT_THROW with EReadError, so swapping two checks would go unnoticed.

The reason machinery is already used elsewhere: RaiseReason takes a reasonmsg code, a list of arguments and an English fallback, and CatalogueLine falls back to that English when the catalogue has no entry. I'll route every one of these throws through RaiseReason, one code per failure: OffsetTooLarge, DirectoryShort, StartsBeyond, EndsBeyond, EndsBeforeStart, NoRoomForBitmap, RecordsTooSmall, RecordCutShort, NeedleTooLarge, OffsetTableBeyond and ModuleBeyond. The English fallbacks use "(%1)" placeholders in the same way as the other reason texts. I'll also reword them a little so they read as whole sentences. The cut-short C table becomes "The machine file is cut short: …", because that is what it really is.

The awkward part is the table name. ReadTableHeader is also called for the sub-tables of the Z table with names like "Z sub-table A". If I pass that string as an argument, the translated text would contain English. I could add a flag parameter to ReadTableHeader, but that would change every caller. Instead, Damaged will look for the "Z sub-table " prefix, strip it so that only the letter remains, and add reasonmsg::SubTableShift to the code. The sub-table reasons then sit in their own block with their own wording. The English fallback gets "the table (%1)" replaced by "the Z sub-table (%1)", so the untranslated text still reads correctly. The cost is that the replace depends on the exact phrase "the table (%1)". Every English text passed to Damaged must keep that phrase, so I'll write all six of them with it. Damaged now takes the code, the English text and two int64 values, and turns the values into strings itself. This keeps the call sites short, and it means the size_t file size and the uint32 offsets all convert the same way.

For module references I'll use ModuleName, so a message names "Z7" or "P12" rather than a bare number. ModuleNumberOf then needs the module kind instead of a field label: it gets lkFS for both FS fields and lkFD for FD. It calls the global ::ModuleName(Kind, Value) for the named module and ModuleName(Z) for the owner. Only the ten-table kind matters here, so the "front"/"rear" distinction disappears from the message. That seems acceptable because the value and the owner are both given. The needle check shows 2147483648 instead of "2^31", because the catalogue text should not rely on notation.

Other parts have to follow. The header comments must say that EFileReason is raised now, and that EReadError is still raised for records cut short. The ReadMachineFile contract should describe which errors pass through to the caller. Any catalogue entries for the new codes, including the sub-table block, need adding. Callers that caught ERangeError from the decoders should probably be checked.

The tests should pin down the exact reason for each case. ReadLongSwapped on 0x80000000 should give OffsetTooLarge. Each row of the ReadTableHeader bad-file table should give its own code: records of size zero and records smaller than the layout both map to RecordsTooSmall, and a short directory gives DirectoryShort. A helper like ReasonOf that catches the reason and returns its code keeps these checks one line each. A test with a "Z sub-table" name, checking that the code is shifted, would also be worth adding.